Several test fixtures each save the global host identity (appName, appVersion, deviceName, platformType), set it to fixed test values, and put it back in TearDown. The copies are repetitive and easy to get wrong. Fixtures should share a single way to pin and restore these values.

Today the ChallengeAuthorization fixture saves the four globals into a std::array<std::string, 4> during SetUp. It then sets them to "Reader", "1.2", "desk" and "Linux", and overrides TearDown only to copy them back before calling AccessTest::TearDown. The fixture with lastOnlineTime and setOfflineLimit has the same block word for word. Each new fixture would have to repeat it, and the restore only runs if TearDown gets written and chained correctly.

I want an RAII member, HostIdentity, whose constructor saves the globals and sets the test values, and whose destructor restores them. As a fixture member it is constructed before SetUp runs and destroyed after TearDown runs. So the values are in place for AccessTest::SetUp and logIn, and they are restored after everything else has finished. That lets me drop both TearDown overrides. HostIdentity still needs to be defined in a shared test header that both fixtures include, and other fixtures probably carry the same pattern, so they need a look too. The existing tests should pass unchanged. I should check that they still see "Reader"/"Linux", and that the globals are back to their earlier values once a fixture is done.